Error codes in the map-data code are thrown as bare numbers such as Result(15) and Result(56). A reader cannot tell what failed without looking the numbers up, and tests compare against unexplained integers. Throw sites and tests should say what each error means, while every code keeps its current value so callers see no change.

In this file TypeOfPath throws Result(15) in four places: a path with no contours, a single-point contour inside a multi-contour path, an open contour mixed with polygons, and a closed contour that has fewer than 3 points or is mixed with lines. FrameworkMapDataSet::WritableInterface throws Result(56) when the database has no writable interface. The same numbers show up in the GPX reader and in CMapObjectEditor, along with 10, 24, 6 and 1. I want every one of them replaced by a named constant: KErrorInvalidParameter, KErrorMapDataReadOnly, KErrorCorrupt, KErrorNoProjection, KErrorNotFound and KErrorGeneral. I do this across the files together so the meaning of a number never changes halfway.

The conditions stay exactly as they are. Only the spelling of the thrown value changes, so each constant has to equal the number it replaces. Tests should compare against the names as well. The editor tests switch from Thrown(...) == 6u to a ResultOf helper compared with KErrorNotFound, and they probably pin down that the values are unchanged. I still need to check where the constants are declared and whether that header is already included here.